Each search worker (broadcast, multicast, multi-command) carries its own copy of the socket-creation routine: the log line, the try/catch, the failure report and the retry-on-next-port decision. The copies drift apart, and a fix in one is missed in the others. Creation should behave identically across workers, differing only where a worker needs it to.

Today CSearchDeviceBroadcastThread overrides CreateWorkThread wholesale. It writes the "Create Search Device Work Thread" log line, calls StartReceiving with the any-address and a lambda that turns on broadcast, and on an exception calls FailCreate without retrying, because port 67 is fixed. The multicast and multi-command workers repeat this with their own lambdas and also retry when bTestPort is set. The only real differences are socket setup, the bind address, whether to retry, and the trailing padding of the log line.

So I plan to keep one CreateWorkThread in the base class and have it ask virtual hooks: PrepareSocket for setup, BindAddress for the local address, RetriesOnNextPort for the retry decision, and CreateLineEnd for the log text. The base StartReceiving then needs no lambda. I prefer this to a callback parameter because a lambda that captured a reference to a local address was fragile.

For the broadcast worker, PrepareSocket only sets socket_base::broadcast, CreateLineEnd returns a single space, and it keeps the base default for retrying. I still need to confirm that the default RetriesOnNextPort returns false, since port 67 must not move.

Tests should check three things. Broadcast is enabled before the bind. A failed create on 67 tries no other port, even with bTestPort set. The multicast worker still retries when bTestPort is set.